User names are meant to be unique regardless of case, but today that only holds for ASCII letters. The check in the user dialog compares with LOWER(), and the database's own case-insensitive index behaves differently on SQLite and PostgreSQL. As a result, names such as "Ñandú" and "ñANDÚ", or "Straße" and "STRASSE", can both be stored. The rule should hold for any letters, and both engines should apply it the same way. Separately, the Admin user can be renamed, after which no one can reach this dialog. That should be refused.

Right now `nameTaken` runs `LOWER(UserName) = LOWER(?)` against dbo.User and then loops over the results, ignoring the row whose name equals `exceptName`. Whether `LOWER` folds anything beyond ASCII depends on the engine. The schema's unique no-case index has the same weakness. The schema side is moving to a stored `UserNameKey` column built from `caseFoldKey` and a unique index on it, so the form has to fill that column on every post. Otherwise the insert is refused, because a row without its key fails.

I'll hand the lookup to a shared `kelmora::data::userNameTaken(query, name, exceptName)` so that sign-in and this dialog compare by key in the same way. In `AuthorityTableBeforePost`, after the password is hashed, I'll call `kelmora::data::setUserNameKey(users)` so that inserts and renames both carry the fresh key. I won't patch the SQL with a different collation, because the engines still wouldn't agree.

The Admin rename is a separate gap. `AuthorityTableBeforeDelete` already silently aborts deleting "Admin", but a rename goes through. I'll refuse it when the row isn't being inserted, `oldName` equals `kAdministratorUser`, and the name changes. I'll also switch the delete check to that constant instead of the literal. One edge case: renaming a user to a different case of its own name. The form only calls `nameTaken` when the name differs, and passes `oldName` as the exception, so this should probably stay allowed as long as the helper honours the exception. Tests should pin that down, along with a refused Admin rename and refused duplicates such as "Ñandú"/"ñANDÚ".